The message assembler accepts a StoreBlock with any announced value count and waits for that many values. The board can only send 47 values per block, so a larger count means a corrupted byte. Today one bad count byte makes the assembler swallow every message that follows as block data, up to about 131 KB for a count of 0xFFFF. A script run then stalls or misreads the stream with no clear error. I want such a block rejected the moment its count arrives, so the caller can report the corruption and the bytes after it are read as messages again.

Right now `MessageAssembler::Feed` returns a bool: true when the byte completed a message. In `State::Data`, a StoreBlock's `expected_` is recomputed once the three header bytes are in. It becomes `kStoreBlockHeader + 2 * Value()`, with no upper limit. The comment even says a block of any size is taken whole. The existing test `StoreBlockOfAnySizeIsTakenWhole` pins that down with a 256-value block. That test is the behaviour I now consider wrong. The board assembles a message in 98 data bytes, so 47 values is the real ceiling. Anything above it is corruption, and trusting it eats the rest of the stream.

I can think of two ways to handle an oversized count. One is to silently drop back to `State::Idle` and keep returning false. That resyncs the stream, but the caller never learns that data was lost. A `filew` block would simply vanish, and the end report might still complete the run as if nothing happened. The other is to make `Feed` say what happened. I'll replace the bool with a `FeedResult` enum: `Pending`, `Complete`, and `OversizedBlock`. On an oversized count the assembler goes to Idle and returns `OversizedBlock`. `message()` still holds the three header bytes, so the caller can read the count with `Value()` and put it in an error message. The limit goes in the header as `kMaxStoreBlockValues = 47`, next to `MessageDataLength`, so tests and callers share it.

The comparison is `Value() > kMaxStoreBlockValues`, so exactly 47 is still accepted and 48 is rejected. The check runs only at the moment `data.size() == kStoreBlockHeader`, before `expected_` is recomputed. A rejected block therefore never grows past its header. Once we are back in Idle, the next 0x7E starts a fresh frame, which is the resync I want.

Every caller of `Feed` has to move to the enum. In this test file that means the `Assemble` helper and the random-stream test, which both compare against `FeedResult::Complete`. The session code that drives the assembler during a script run also needs a look. It should turn `OversizedBlock` into a communication error naming the count and the limit of 47. It should also not acknowledge the block with the 0x21 frame. I'll check that every other consumer handles the new value rather than treating non-Complete as Pending, though that may be acceptable for some of them.

On the assembler side, the test should first show that a block of exactly `kMaxStoreBlockValues` values still assembles whole. Its data size should be `3 + 2 * 47`, and a following zero-length 0x07 message should still come through. Then, for 48 and for 4095, feeding the five header bytes must end in `OversizedBlock`, and `message().Value()` must equal the count. The bytes that follow, a ScriptEnd frame `0x7E 0x0C 0 0` plus a final byte, must be read as a message. The first four return Pending, the last returns Complete, and the code is `BoardMessage::ScriptEnd`. That last check is the important one, because it proves the following bytes are not eaten as values.

The random-stream test keeps its invariant that every completed message has a consistent length. With the cap, random counts above 47 now hit `OversizedBlock` instead of consuming long tails. That test only needs the enum comparison.